Exporting or importing a list unpacks the list's database into a work folder under the temp folder. When the program is killed halfway, or the user presses "Annuleer", that folder and the full database copy inside it can stay behind. A stopped import may also leave part of a list or its notes. Leftover work folders from earlier runs should be removed at the next start, export or import, while any other folders in the temp folder stay untouched. A stopped import should leave no new list, no notes and no work folder.

Export and import both work through a folder under the module's temp folder, which the environment supplies as `tempFolder`. The unpacked `.FDB` of the list sits in that folder. When a run ends normally the folder is probably removed with it. If the process is killed, nothing runs afterwards, so the folder and a database file that may be large stay in the temp folder for good. I still need to check what `ImportList` does when its progress reports a cancel. I suspect it can return after the work folder exists, and perhaps after some `AVBLISTMASTER` or `AVBRIEVEN` rows have been written.

Cleanup tied to the end of a run cannot cover a killed run, whatever form it takes. So the fix is to sweep at the next opportunity: when the module is built, and again at the start of each export and import. The sweep must only touch folders the program itself makes. It should recognise them by their name pattern, a `kvlist-` prefix and a short random suffix, and leave everything else in the temp folder alone. The temp folder may be shared, and a user may keep their own things there. Deleting the whole temp folder or every subfolder is not acceptable.

One edge case needs thought: a folder that belongs to a run still in progress, possibly in another instance. The environment has a `noOtherUsers` check, and the sweep probably should respect it or something like it. I will look at how that check is used before settling on it. The sweep removes folders recursively, because a leftover holds at least the database file. It must not fail the start, export or import if one folder cannot be removed.

For the stopped import, a cancel must leave the database as it was. That means no list row and no note rows, so any partial writes are rolled back or never committed. The work folder must also go, and `ImportList` returns false. The cancel should be visible to the caller through the progress object.

The test covers the whole sequence in one go. It creates a list with 40 notes so export and import have real work to do. It plants a user folder named `eigen` that must survive throughout. Before each step it plants a fake leftover folder in the `kvlist-` pattern, holding a 4096-byte `Week 1.FDB`. It then checks that the temp folder lists only `eigen` after module start, after an export, and after an import. Finally it builds a fresh module whose `tempFolder` points at the test's `tmp` folder and whose progress is a `HeadlessProgress` cancelled in advance, which needs the progress header included. It checks that `ImportList` returns false, the progress reports cancelled, the list and note counts are unchanged, and only `eigen` remains.